In unattended mode the program writes its log file, then always asks the shell to open it and waits before ending. When it runs on a window station that nobody can see, such as under a service or scheduled task, the viewer opens where no one can close it and stays there after every run. The log should still be written and the exit code kept, but no viewer should open in that case.

Right now ScanHandles writes the log with WriteLogFile and then unconditionally calls ShellExecuteA with OpenVerb on BatchLogPath against the desktop window. It then waits kPauseBeforeEndMilliseconds so the shell's open has time to start the viewer, and calls EndProgram with 0 or 1 depending on whether the write succeeded. The call itself works on a non-interactive window station. The trouble is that the viewer it starts lands where no user exists, so each unattended run probably leaves one more orphaned viewer behind. I want a check on whether the current window station is visible, and I'll put it in a separate inventory header for window stations so this file only asks the question. Only the open and the pause go under that check. The pause exists only to let the viewer start, so without an open there is nothing to wait for, and skipping it also ends invisible runs sooner.

The write and the exit code stay outside the condition. A caller then still gets exit code 1 for an incomplete log, whether the station is visible or not. The top-of-file comment needs a note that the log is opened where anyone can see it. The hard part is the visibility test itself: what counts as visible on the default interactive station compared with service stations likely still needs a careful look. A test should pin down that on an invisible station the log is written, no open is attempted, no pause happens, and the exit code still follows the write result.